The new collection load and restore-version commands each write a single preset slot. They should behave the way swap, copy, move and insert already do. That means taking a snapshot first, waiting for the editor's result, reading the slot back, printing a failure as "what: why", and setting the exit status from the result. Today only the rearrange commands have this path, so the librarian commands cannot share it.

RearrangePresets does several things in one body. It clears refused modal answers and records RearrangeResultCount before starting. Under the editor lock it calls either InsertPresetFile or Rearrange. It names the operation "swap", "copy", "move" or "insert". Then it waits for LastRearrangeResult and prints a failure. Only the start call and the label are specific to a rearrangement. The waiting, the before-count comparison and the failure printing apply to any slot rewrite that ends the way a rearrangement does, and that includes loading a collection entry and restoring a history version.

I'll split the function in two. One part is RunRearrange, which takes the session, a label and a start function of type std::function<bool(ZorelControl&)>. It runs the shared part, calling start under the lock. RearrangePresets becomes a thin wrapper that works out the label first and passes its insert-or-rearrange lambda. The callback has to be a std::function declared in the header, which therefore needs to include <functional>, because the librarian code lives in another file. Making it a template would drag the body into the header. ClearRefused must still run before the count is read. A test should load an entry into one slot and restore a version, checking that each produces exactly one write and an ok exit status.